The settings window can only be opened on a full main window object. It reaches into that window for the pool, for its geometry and as a dialog parent, and its modal run can only be driven by a real event loop. So the tests have to build whole pool windows, and the window can't be shown from anywhere that has just a pool and its services. I want the settings window to depend only on what a pool window offers it. Modal showing should be scriptable in tests. After an apply failure, the pool should rescore only when its rules actually ask for it.

Right now wPrefsWin takes a wMainWin&. It passes the address of that window to WindowMenuWindow as the parent and keeps it in m_window. It reads window.geometry().left() to decide where to place itself through PrefsPages::WindowLeft. It hands the window to ccPrefs::Initialize. Edit calls ShowModal(Qt::WindowModal) directly. When bOK_Action catches a ccPrefs::ApplyFailure, it shows a message box parented on &m_window, marks the pool Edited(PoolEdit::Setting) and calls CalculateAllScores unconditionally. None of this needs more than a pool, a parent widget and a few services. Depending on the concrete main window is what forces the tests to build whole windows.

I'll switch the constructor and Edit to take PoolWindowServices&. The parent, the message box owner and the geometry all come from dialogParent(). That parent may be null for a services object with no real window behind it, so the left-edge computation falls back to 0 when there is no widget. I'll route the modal run through ModalRun::run, passing the window, the modality and a lambda that does the real ShowModal. Tests can then install a runner that shows the window and acts on it, instead of blocking inside a nested event loop. I'll swap the wMainWin include for the services header, PoolDocument and ModalRun. I prefer this to subclassing or faking wMainWin, because a fake main window still drags in all its panes.

The failure path changes along with ccPrefs. There, SavePreferences now opens a PoolDocument::EditBatch, and each setting marks the pool as its key declares. So by the time the exception reaches us, the pool already knows what was applied before the failing step, and the manual Edited(PoolEdit::Setting) call is redundant. Rescoring everything regardless is also wasteful. Instead I ask pool().scoresNeedUpdating() and call CalculateAllScores only when it says yes. One edge case needs checking: the batch's destructor runs during unwinding, before the catch block, so it probably announces the partial change first and we rescore afterwards. The tests should show whether panes are told about scores that are still stale at that point.

The tests should open a settings window on a fake pool window and check where it is placed. They should cover a window with no dialog parent and confirm it still constructs. Edit should go through the scripted modal runner, open on the requested page and close afterwards. One test should force an apply failure and check three things: the message appears, the earlier settings stay, and the pool is rescored only when a changed rule demands it. The existing page-and-height tests just switch to FakePoolWindow.